Every plugin's subrecord-list arena grabs a full large block for its first chunk, so even a tiny plugin pays for a whole chunk of memory. Small plugins should use little memory, while large plugins should still return their memory to the system when they are freed.

Right now Arena::allocate_in_new_chunk takes every chunk from io::thread_memory::take_block with a size of at least kChunkBytes, which equals kLargeFrom. So a plugin with a handful of short lists still holds a whole large block. I want the chunks to start small and grow. The first chunk is kFirstChunkBytes, 64 KiB. Each later chunk is twice the block size of the previous one (chunks_->block), capped at kChunkBytes. An oversize request still gets max(n + sizeof(Chunk), next). Because I take the size from chunks_->block, the chunk actually handed back drives the growth, not the size I asked for.

Small requests are then below kLargeFrom, so the chunks have to come from an allocator that can serve both sizes. That is take_memory and give_memory, and the destructor must release each chunk through give_memory with the recorded block size. RecordStore moves to the same pair in the same way. A test should check that a small arena holds one 64 KiB chunk, that chunk sizes double up to the cap, and that a request larger than the cap still gets a chunk big enough to hold it.